The card tool's "shift" subcommand describes itself, its FOLDER and PROGRAM arguments, and its --minutes, --from, --to and --dry-run options only in English. Other subcommands such as generate, show, import, holidays and check are moving to translatable help written with Chinese source text. Shift's help should match them: written in Chinese, available to translation, and worded the same way as the other commands for the folder, the program and the dry-run option. Users should see one language across the whole tool's help, not an English island in the middle of it.

Today AddShiftCommand builds its help as plain English literals passed straight to CLI11. It declares FOLDER and PROGRAM as required positionals with their own descriptions and adds --dry-run with its own text. Those three descriptions are the same wording that generate repeats, and import and the rest repeat some of them, so any change to them has to be made once per command. The shift-specific text for --minutes, --from and --to says what the values mean: negative minutes move timers earlier, --from defaults to 00:00, and --to covers the whole minute, HH:MM through HH:MM:59, defaulting to 23:59:59.

The other commands are moving to ToolLanguage.h. Their descriptions go through Tr(TAVREL_TRANSLATE_NOOP("CardTool", ...)), so the extractor can collect them under one context and Tr picks the language at run time. They also use shared helpers, AddFolderArgument, AddProgramArgument and AddDryRunFlag, so the common arguments share one wording and one translation entry. I'll use the same pattern for shift instead of wrapping its three duplicated descriptions in place. Wrapping them in place would keep copies that could drift apart and would give translators the same string many times. The --minutes, --from and --to texts are specific to shift, so they stay inline, each wrapped in Tr with the "CardTool" context. The Chinese has to keep the facts intact: the sign rule, the 00:00 and 23:59:59 defaults, and the HH:MM-through-HH:MM:59 rule. --minutes must stay required. The callback and the parsing logic stay untouched.

A test should check that shift still demands FOLDER, PROGRAM and --minutes. It should check that --from and --to are optional and still parse HH:MM. It should also check that --dry-run still writes nothing. It's worth checking that the help output shows the Chinese text, or its translation, rather than English. The translation catalogue probably needs regenerating to pick up the new strings.